The application title comes from the executable's file name. Today it is read into a fixed MAX_PATH buffer, so a long-path-aware program started from a deeper folder gets a truncated name and a wrong title. The title should come from the full path, however long.

ProgramTitle fills a MAX_PATH array with GetModuleFileNameW and builds the title from whatever length comes back. When the path is longer, the call truncates, and the part after the last separator is wrong. Then the dot search may cut the name in the wrong place or not at all. The sysutil layer already has ProcessImagePath(HANDLE) to get a process's image path. I am making it grow its buffer, doubling while the returned length fills the buffer, and stopping once the size reaches 32768. So I will call ProcessImagePath(GetCurrentProcess()) here instead of keeping a second, separate MAX_PATH lookup.

That means including sysutil/Processes.h. The toolkit/Form.h include probably isn't needed here any more and can go, but the build should confirm that. The stripping of the folder and extension stays as it is. A test should put the executable under a path longer than MAX_PATH and check that the full base name, minus the extension, becomes the title. A second test should check that a dotless name keeps its whole text.